Flashcards made from a user's own dictionary entries need coverage. A headword such as 猫² should come back exactly as the user typed it, with no reading marks or superscripts stripped. A card saved as linked to that entry should report that it is linked to a user dictionary, and it should resolve back to the same slot and entry. Without this, a user's custom words could be silently changed or lose their link.

The existing LookupCardTest cases cover field texts for custom and linked cards, but nothing checks cards built from a user dictionary. I want a test that adds a user dictionary with AddUserDict and inserts an entry with AddUserDictEntry. The headword should contain a character that normalisation of built-in dictionary text would probably treat as a reading mark; the superscript in 猫² does that. The test then maps the returned uid to an entry index with MapDictEntryId. The key assertion is that GetCardEntryTexts returns the headword unchanged. I passing nullptr for the other outputs keeps the test focused on the headword. Whether stripping currently happens on this path, or only for shipped dictionaries, still needs a look in the store code. If the text is stripped, that code must skip normalisation when the slot is a user dictionary.

Next, the test saves a linked CardEditRecord with scorefile -1, the user slot and the entry, and kDuplicateAllow so duplicate handling cannot block the save. It then checks three things: that SaveCard returns a positive id, that IsCardLinkedToUserDict reports 1, and that ResolveCardEntry gives back the same slot and entry. Round-tripping through resolution matters because user dictionary entry ids are mapped, not fixed. The test pins the mapped index and not the raw uid. It relies on the existing BuildWithStore and Take conventions to release returned strings.